The tray icon's menu labels ("Start", "Stop", "Reset", "Show window", "Exit") are hard-coded English strings that no translation can reach. The rest of the desktop interface is being made translatable, and the tray menu should follow so that a user running a localized build sees it in their own language.

TrayIcon builds its QMenu in the constructor with QStringLiteral texts for Start, Reset, Show window and Exit. In show(const RunView&) it sets the start/stop action to "Start" or "Stop" depending on whether view.state is RunState::Idle. Literals like these are invisible to lupdate and bypass any installed QTranslator, so this menu stays English. TrayIcon is a QObject, so wrapping each string in tr() marks it for extraction and looks it up at runtime under the class's context. The main form and zero notification are moving to tr() the same way, so the approach stays consistent.

"Start" appears twice, in the constructor and in show(). Both calls use the same source text and context, so they share one translation entry. The texts are only looked up when they are set, so a language switch at runtime would need a retranslate step, which I'm not adding. The translation catalogs probably need regenerating. A test could install a translator and check that the action texts, including the Idle versus non-Idle start/stop label, come out translated.